The solver docstring tells users to keep repeating the call while it warns and the warning does not say "x is unchanged". It admits that on thin cells with c2 > 0 this can take more calls than is practical. Users need retry advice that always ends and that points them to a working loop.

The docstring of the solver method in nexus_methods says each call resumes from the last. It tells users to repeat the call while the RuntimeWarning appears and does not say "x is unchanged". That rule has no bound. It also concedes that thin cells with c2 > 0 can need an impractical number of calls, so a user who follows it literally may loop far too long. The honest advice is a bounded loop that also stops once the residual the warnings report stops falling. The README already has such a loop, solve_until in examples/solve_loop.py, and it reports how it ended, so the text should point there rather than describe the loop in prose.

I am only changing documentation. I keep the surrounding sentences on tol, the double-range warning, Ctrl-C and the FatalError intact. I still need to check that the README and the example really use the name solve_until and behave as described.